The phone file layer can only answer "exists: yes or no". A brief adb or USB error therefore looks the same as a missing file. Callers that must not act on a false "missing", such as conflict checks before overwriting or removing, need to tell "absent" apart from "couldn't check".

Today ADBFiles::exists just forwards to adb.exists(serial, path, cancel) and returns a bool. Any failure along the way becomes false, which reads the same as "not there". I'm adding existence() returning std::optional<bool>. It runs a shell test that echoes an explicit word: "yes" means present, "no" means absent. Anything else, or any thrown Error from checkSendable or the shell, gives nullopt. I check with endsWith after trimming because a stray prefix or banner shouldn't spoil an answer the shell clearly gave. I'm not reworking exists() itself, since its callers probably rely on the plain bool.

The interface gains existence(), and the test fake needs it too, with a way to fail checks for a path. In the fake, exists() reads false and existence() reads nullopt. Tests should pin that an unchecked path is never treated as absent, for example by callers asking the user or skipping instead of proceeding.